Error containment is written two ways across the codebase. Some places use a shared helper; others hand-write catch blocks that each have to remember to let a modal-wait failure through. The prefs routines (getotherprefs, writeprefs, trimmapname) should keep their current behaviour: log the failure under their message and carry on. That rule should live in one place, so no copy can drift from it.

Today getotherprefs, writeprefs and trimmapname wrap their bodies in logAndLeave from core/log.h. Each passes a message prefix and a lambda. In getotherprefs the prefix includes s.gErrMark, set to "#1" before the openLog call and "#99" before the PrefsFile reads. The string is built before the lambda runs, so each message carries the mark set just before it. Elsewhere, copylabelprops and CopyDatasets catch errors by hand, rethrowing platform::ModalWaitFailure and logging or ignoring the rest. I am moving that rule into one failure header. It offers leaveOnError with a prefix, leaveOnError with no message for the silent case, and trapped with a callback for callers who build their own log line. Keeping the old name beside a new header would leave two spellings of one idea, so every caller switches.

In this file the work is a rename plus the include change. I still need to check that nothing here calls writelog or other core/log.h items directly. trimmapname's early return for an empty title leaves the lambda only, so key stays equal to title. A test should make PrefsFile throw in writeprefs and getotherprefs and check two things: the prefixed message is logged and the call returns normally. It should also check that a modal-wait failure still propagates, which the new helper probably keeps.